The result table's layout for a pool lives inside the result table class itself. That covers which column holds transfers, sums, placement and the finals export mark, and what kind each cell is. So none of it can be checked without building the whole table with settings, participants and a desktop. The optional transfer and export columns shift everything after the opponents, and an off-by-one there gives wrong colours or wrong selectable cells. I want that layout testable alone, for each competition format, with and without the optional columns. The tests should also cover Hold's rule that a team's export mark sits on its first row only.

Today C_Skema computes the layout from its own members. transferColumn() is f_ + n_ + 1 when transfer is on, otherwise -1. sumColumn() is f_ + n_, plus 3 when transfer is on. Placement is sumColumn() + 7, and export is sumColumn() + 8 only when exportShown_ is set. SkemaCellKind and CellColour are declared in the same header. The arithmetic is simple, but it is mixed in with input state (group_, curCol_, mirrorRow_), so a test has to build a C_Skema to reach it. I am moving it into a value type, ScheduleLayout, built by forPool(type, entries, transfer, exportShown). It will answer transferColumn, sumColumn, exportColumn, columnCount, opponentColumn, gridRow, cellKind and isSelectable. C_Skema then holds a layout_ and forwards its old accessors, so callers keep their names. The cell-kind enum and CellColour move with the layout, so the header no longer needs <cstdint>.

The test should be table-driven across the formats that differ. Par is tested bare and with both optional columns, Hold with both, ToKlubber with export only, and FireMandsMix with transfer only. For each case it pins the three column indices and the column count; an absent column must come back as -1. Boundary mistakes show up as kind shifts, so I also compare the whole run of kinds on one entry row. The run starts at the column just after the last opponent and ends one past the last column, which must be Outside. With transfer, it begins with a spacer and two transfer cells. Then come a spacer, five sum cells, a spacer, placement, and export if shown.

Hold needs its own check. A team spans several rows, and its export mark is selectable only on the first one. So on row 1 selectability depends on the format: only Hold says no, and every format says yes on row 0. The existing Skema fixture tests for colours should keep passing unchanged through the forwarding accessors.